Formatting candump text lines is slower than it needs to be on large traces. Every line formats the whole-second part of its timestamp from scratch, even though consecutive frames almost always fall in the same second. Every payload byte is also turned into two hex characters by separate nibble lookups. Exporting big captures should spend less time per line. The output must stay byte-for-byte identical to today's format, including the zero-padded seconds and microseconds and the hex payload.

Today formatCandumpLine clamps the frame time to zero or above and writes '('. It then calls putDecimal for t / kNsPerSecond at width 10, and again for the microseconds at width 6. The payload loop writes two characters per byte by indexing kHex with the high nibble and then the low nibble. Both spots do the same work over and over on hot data. Seconds change rarely across a sorted trace, and a byte only has 256 possible hex renderings.

For the seconds, I keep a per-thread cache: the last second value, its rendered text, and its length. I call putDecimal into that buffer only when the second differs, then memcpy the cached text into the output. I make it thread_local rather than a plain static so that formatting on several threads can't share and tear the cache. The cached second starts at -1, which the clamped t can never produce, so the first call always fills it. The buffer holds 20 characters, which matches putDecimal producing at most 20 digits for a uint64. For the payload, I build a constexpr 512-entry table of "00".."FF" from kHex once and copy two bytes per data byte. That drops the per-nibble shifts and masks and leaves kHex and putHex untouched.

Edge cases: the first frame, frames jumping backwards or forwards across seconds, negative times clamped to 0, and very large seconds values wider than 10 digits. Tests should check that lines for interleaved seconds on one thread match the old rendering exactly. They should also cover time 0, a negative time, and a payload containing 0x00, 0x0F, 0xF0 and 0xFF. The file probably needs <array> and <cstring> included; that still needs a look.